The header comment of this regex matcher is incomplete. It does not say what happens when a pattern's first character is an error and `StopOnError` is off. It also does not say what memory matching allocates, or whether that memory is kept between searches. Callers need both facts to predict behaviour and resource use.

The comment already says that a pattern without tokens matches at `SearchStartPos`, with `MatchEndPos` one before it. But it only names the empty pattern. When `StopOnError` is off and the very first character is an error, compilation probably yields no tokens as well. That case then behaves exactly like the empty pattern, yet a reader would not guess it. I want to fold it into the same bullet instead of adding a separate rule, because the outcome is identical. This needs checking against the compile code to confirm that nothing is emitted after an initial error.

The paragraph on long backtracking mentions remembering failed states but says nothing about what that costs. I'll state that the bit table for failed states is the only memory matching takes, and that it is kept for the next search, so callers know it persists on the instance. This fits the existing note that matching writes into the instance. A test should check that a leading-error pattern with `StopOnError` off matches like the empty pattern, including `SearchStartPos` below 1 and beyond Length + 1.